The "файл" menu of the console's main window has commands to search for a device on the line: by device, by address number, by speed, plus the "answer" command. Today choosing them does nothing. They should run the search and report progress in the information window and the status panels. During the search the periodic polling should pause and resume afterwards only if it was on. The search notice window should show its result, and the toolbar should be visible when needed. Users need this to find a device whose address or speed they don't know.

Right now TFglav::set_windows only stores the about and comdcb windows, and nothing is connected to the N_poisk_pribor, N_poisk_num, N_poisk_scor or N_yes_otvet actions. The search logic is large enough that I want it in its own class, DeviceSearch, owned by the main window through a unique_ptr. That keeps TFglav from growing and lets the search be reached through a search() accessor. The search needs the exchange log, the notice window (a TFmsg created in main and in the test fixture) and a few things only the main window can do. So set_windows takes the notice as a third argument, and every caller has to pass it: main and the fixture.

I'll hand these to the search as a Shell of references and small lambdas rather than giving it the whole TFglav. The lambdas are: set a status panel and repaint it at once (the search holds the event loop, so a normal update would never paint), stop readings_->Timer_opros, restart it only when readings_->periodic_opros is set, and show the ToolBar1 toolbar. The toolbar is found by object name and captured by pointer. I should check that the name matches the form, because a null pointer would crash only when the lambda runs. panels_.at will throw on a bad index instead of reading out of bounds.

The search will also need long_time, so it moves from this file's anonymous namespace into value_text, and this file includes that header. ExchangeLog gains the in-place line operations and the info colour the search uses. The colour passes through readable_on so red stays legible on a dark theme. Tests should check that red and magenta stay unchanged on white, and that the notice's widgets are legible in the light, dark and turned-dark palettes.